When tracking loses the disc (for example a card hides it for longer than the run waits), the user needs to find it again a few frames later, outline it there and run again. Today that second run should not cost them the first one. The frames tracked before the loss, and the doubtful frames flagged on them, should stay. The new run should fill in only the frames it actually goes over, and the gap where the disc was hidden should stay empty. The same applies when a rerun starts inside an earlier run's range. When saving, every position from all the runs should become a mark.

Tracking works like this today. The user draws an outline and calls StartStop, and the driver (TTracking) fills TrackedFrame and TrackedPositionRel per object. It records an EndReason such as teLost or teLastFrame and keeps a list of doubtful frames that NextDoubtfulFrame steps through. Starting again from a new outline probably treats the run as fresh. It likely clears the per-frame results and the doubtful list, so work done before a loss disappears as soon as the user recovers the disc further on. That is the need here: a loss should pause the work, not reset it.

My approach is to merge each new run into the existing results, keyed by frame. A run writes only the frames it actually processes, from its start frame up to where it ends (the last frame, a loss, or a limit set with SetLastFrame). Everything outside that range keeps its old position and its old doubtful status. Two other approaches suggest themselves. One is to keep clearing on start and ask the user to redo the earlier part. The other is a separate "continue" mode. The first throws away good work. The second adds a choice the user should not have to make, because the frame ranges already say which data is newer.

There are several edge cases. Frames between the loss and the new start, the frames where the disc was hidden, must stay untracked (-1) rather than being interpolated or filled. A rerun that starts inside an earlier run must replace only its own frames. Frames after its stop frame keep their earlier positions. Doubtful flags inside the rerun's range must be recomputed, and those outside it kept. The report at the end of a run should list every doubtful frame still present, including ones from earlier runs. Those frames are shown 1-based, as "Doubtful frames: 6, 7, 8" for internal frames 5 to 7. NextDoubtfulFrame should still wrap from the last frame back to the earliest doubtful frame. TrackedCount has to count the merged frames, not just the latest run, and saving has to turn all merged positions into marks.

Outside the driver's start logic, the dialog that lists doubtful frames and the save path probably need a look, so that they read the merged state rather than something kept per run.

The test works through all of this in one scenario. First, a run ends as teLost, with the disc shrunk on frames 5 to 7 and covered on 15 to 24. Second, a new outline at frame 25 runs to the end. It must keep frames 0 to 14 unchanged, leave 15 to 24 at -1, track the rest accurately, show both dialogs, and count 15 + 5 frames. Third, a rerun from frame 10 limited to frame 12 must leave 0 to 9 and 13 to 14 unchanged and keep the doubtful list. Finally, saving must produce 15 + 5 marks.